When a take cannot be written, for example because its folder cannot be created, the recorder throws the take away. Nothing on the panel says this happened, and the performance is lost. The folder line is coloured only by whether the folder exists, not by whether takes can actually be written there. A quick second press on the record button, arriving as a double click, is also ignored. I want unwritable destinations flagged on the folder line and on the record button. A take that could not be written should be kept and shown as kept. Starting a new recording should ask before dropping the kept take. A double click should count as two presses.

Today the record button test only covers single clicks that start and stop a take. The folder line is red or grey depending on `folderExists()`. The recorder's own test shows that when the file cannot be created, the recording is discarded: the recorder goes idle with zero frames and is ready to record again. For someone playing live, that is the worst outcome. A whole performance disappears, and the only sign is that no file turns up. Separately, a fast stop-then-record on the button probably reaches the control as a double-click event that it never handles, so the second press is lost.

The plan is to keep the finished take in memory whenever writing it fails, and let the recorder report this through `takeKept()`. Once the user types a folder that can be written into the folder line, the take lands there whole. The panel needs three signals. First, the folder line turns red when the destination is not writable, which replaces the existence check with a writability check (`folderWritable()`). Second, the record button warns early: its dot is drawn red while the body stays grey. Third, once a take is kept, the button's body turns red and its dot white. The writer finishes on its own thread, so the plug-in must ask the panel for a full redraw when a take becomes kept. Otherwise the button would stay stale until something else repaints.

I considered two other ways to handle a failed write. One is to fall back silently to the default folder. That writes somewhere the user did not choose, and the test should prove it does not happen: no Music folder appears under the environment folder after a discard. The other is to keep discarding but show an error. That still loses the take. Holding on to it and asking before letting it go is the only choice that never loses audio without the user's consent. The question is a plain yes/no message box. Answering no leaves the parameter at 0 and the take kept. Answering yes drops the take and starts the new recording at once, in the same press.

The tests run as root, which can write almost anywhere, so an unwritable folder has to be made by placing a file where a directory should be. That is the "a file/takes" path. The take also needs some frames before stopping. In the panel test nothing drives the audio cycle, so I append blocks to the recorder directly, the way the cycle would. Waiting for `takeKept()` needs a timeout, because the writer is asynchronous.

Other places need changes too. The recorder gains a default folder that it uses while none is set, and the first take creates it; the folder-line test must now expect that default path to show, in grey. The standalone program has no transport. There, a take requested while the writer still holds the previous one should stay armed and begin once the writer is free. The recorder test that expected discarding has to be rewritten around the default folder and writability.

In this file the tests should pin down several things. A click followed by a double click leaves the recorder recording with the parameter at 1. The dot is red, the edge grey and the folder line red before any take exists. After a kept take, a redraw request is pending, the edge is red and the dot white. A press then shows the discard question, and "no" changes nothing. "Yes" clears the kept take, starts recording immediately and writes nothing to the default folder.